When a recording runs with "Go on past lost answers" and the line stays silent until the run ends, the lost-answers counter shows one fewer than the requests sent. The request whose time-out ended the run also went unanswered and should be counted. Operators need the count to match what was actually lost.

In the recording callback the go-on bookkeeping is inline. On each time-out, `countLost` bumps `POPUP_NUMLostCount`, but only while the run keeps going. Once `GO_ON_SILENCE` of silence ends the run, the request that timed out last is never counted. The test `GoingOnStillEndsWhenTheLineStaysSilentForTenSeconds` records that quirk as `LiveRequests(sim) - 1`. I am moving the loop into a shared live run (`LiveRun` from `link/live_pump.h`, configured with `timeout`, `goOn`, `showLineOk` and an `answer` callback). That run counts every unanswered request, the final one included. This reads more honestly than carving out an exception for the request that ended the run.

The test should therefore expect the lost count to equal `LiveRequests(sim)` exactly. The rest stays the same: the run ends under 12 seconds with "Timeout RS232-Line!", and the file holds only `Header(0)`. I should also check that the out-of-step and lost-port tests still agree with the new run.